Maps saved by Tiled itself should import correctly, and nothing checks that today. This covers a layer stored zlib-compressed and a tileset kept in its own file that points at an atlas image, in both the XML and the JSON map formats. They should come in with the right tile size, pack name, cells and tile images. Separately, the atlas path for a bare map name such as "x.tmx" should be "x.tiles.png", not "./x.tiles.png".

Right now `AtlasPath` builds its result with `info.dir().filePath(...)`. For a map named with no directory, `QFileInfo::dir()` is ".", so the atlas comes out as "./x.tiles.png". That is not the form the caller used, and it probably shows up in whatever the exporter writes or reports. I can avoid this by taking the caller's own string, cutting off `info.fileName()` to keep exactly the prefix they gave (including their separator), and appending `completeBaseName()` plus ".tiles.png". I prefer this to cleaning up `dir().filePath` afterwards because it can't invent or normalise a directory. A path with a directory keeps it as written. A multi-dot name still uses `completeBaseName`, as it did before.

The larger gap is that the importer has only been exercised on files we produce, not on what Tiled writes. I'll add a data-driven test over a TMX and a TMJ fixture that describe the same map. Each has an 8-pixel tile size, pack name "fx.pac", and a 3×2 grid that includes empty cells (-1). The tileset is external over a two-tile atlas named grass and water. Cells are indexed `[x][y]`, so the expected table has to be transposed when compared. The test should also check one pixel from each tile image, so that atlas slicing is really verified and not just the tile count. If zlib layer decoding or external tileset resolution is missing in either reader, that still needs a look and a fix.